A run's "User: " line should report the login name of the effective user. The program is linked statically, so looking the name up through glibc's password database would pull in NSS modules it must not load. The name should instead come from /etc/passwd, with "Unknown" when it cannot be found.

The obvious call for the "User: " line is getpwuid on geteuid(). In a static binary, though, that goes through NSS and loads glibc's shared modules at run time, which is exactly what the program must avoid; the current way the name is obtained probably needs a look for this. Rather than depend on NSS, I read "/etc/passwd" myself and take the first entry whose third field equals the uid. I make the file path a defaulted parameter so a test can point it at a fixture, and I keep a thin wrapper that supplies geteuid() for the caller.

The parsing has traps. The uid has to match as a whole field, so 1000 must not match 10000. The uid may be the last field, with no colon after it. Lines starting with '#', lines with an empty name, lines without colons and entries with fewer than three fields are skipped. A missing file gives "Unknown". The test should pin each of these cases and check that the first matching entry wins. It should also compare the wrapper's result against getpwuid in the test binary.